When `yaml::setEntry` writes a scalar that a YAML reader would take for another type, such as "True" or "null", it should come out quoted. Today such a value would be read back as a boolean or null and not as a string. A command or argument named like that then changes meaning. Plain words such as "nul" should stay unquoted.

The scalar emitter in `yaml::setEntry` already quotes and escapes values with control characters. It escapes C1 controls such as \u0080 and \u009F as \u sequences and DEL as \x7F, and it leaves \u00A0 raw. It does not seem to look at whether a plain word means something else to a YAML reader. A bare `True` or `null` parses as a boolean or null. So a command or argument with that text would not round-trip as a string. The fix probably belongs in the same place that decides between plain and quoted style. That check should match whole reserved words in their case variants, not prefixes. This way "nul" stays plain while "null" and "True" get double quotes.

The test should pin down both sides of that line in one entry. It should check `command: "True"` quoted, `args` with `"null"` quoted, and `nul` left bare. The expected output also shows keys sorted, with `args` coming before `command`. I also need to check which other reserved forms the reader accepts, such as yes/no, ~, and numbers, and decide how far to go. The comment above the existing C1 escaping case should grow to describe both behaviours.